The token refresh in NVToken trusts whatever answer the host gives. If the host keeps the completion and calls it twice, the second call runs the handler again. A late call can also clear the in-progress state of a newer request that is still waiting. Worse, if a sign-out happens while a request is waiting and the host never answers, every later sign-in is told "Token正在更新中..." and never gets a token. I want only the first answer to a request to count, and a way to give up on a request so the next sign-in can ask again. That give-up call must be callable from any thread.

Right now the singleton keeps a single atomic bool, tokenUpdating_. refreshTokenWithHandler checks it, then sets it with a compare-exchange, and the completion it passes to updateToken clears it unconditionally before posting the handler to the main queue. So the completion cannot tell which request it belongs to. A repeated call clears the flag and runs the handler again, even if a newer request has since set the flag. A request nobody answers leaves the flag set forever. A plain "reset the bool" call would unblock the next sign-in, but the stale answer would then end the new request's wait.

So I am replacing the bool with request numbers. An atomic counter requestsMade_ hands out numbers from 1, and updatingRequest_ holds the number being waited for, or 0 when nothing is. The race check becomes a compare-exchange from 0 to the new number. Each completion also carries a shared atomic "answered" flag, so a second call logs once and returns. A first answer then goes through finishRequest, which compare-exchanges the slot from its own number back to 0. If that fails, the request was given up or replaced, so the answer is logged and dropped. abandonTokenRequest just stores 0. tokenUpdating() becomes "slot is non-zero", and toDictionary and the early check in refreshTokenWithHandler should use it. If the singleton is already gone, the answer still reaches the handler, as it does today. The sign-out path in DoridoRAZ's destroyOnMain needs to call abandonTokenRequest.

Tests should pin down two cases. First, after one request is answered and a second is waiting, calling the first completion again, with a token and then with none, does not rerun the handler, leaves tokenUpdating true, and logs "answered again" once per call. Second, after abandoning, tokenUpdating is false and a new request asks the host. The abandoned request's late answer runs no handler, leaves the new request waiting, and logs "given up" once. The new request's own answer then runs its handler and clears the state.